Many V4L2 cameras offer only pixel formats the library cannot turn into RGB: UYVY, NV21, I420, BGR24, greyscale, Bayer and similar. These cameras fail with an unsupported-format error. They should capture as well, with colours right for the encoding the driver reports.

Today the header comments describe the old setup. IsConvertible accepts exactly four codes (MJPEG, YUYV, NV12, RGB24). FormatTypeName switches over nine codes, so a format like UYVY gets a name but still cannot be captured. The session's Convert has its own switch that picks a converter by fourcc. That makes three lists to keep in step, and the cause of the failures is that the conversion list is short. Adding more cases to each switch would make the drift worse. So I am moving to one layout table (pixel_layouts.h). IsConvertible, FormatTypeName, IsCompressed and a frame converter all look up that table.

This header only needs its comments to point at that table. It must also say that "h264" is still named even though it is not convertible, and that unknown codes fall back to their lower-case characters. The public error and format-type comments in cnokhwa.h need to list the new layouts, names and colour encodings. Tests should pin down the name for each layout, the JPEG alias mapping to "mjpeg", the h264 name, and the fallback for an unknown code.